The live web page has no way to get pushed updates from the monitor. It has to keep polling to notice any change in the machine status or in the call log. Add an /events stream that sends the status only when it has changed, and a separate notice when a call is logged. Caller numbers must go only to clients that are trusted with them.

Right now TMonitor serves status only when asked, through the cached /status.json pieces. Nothing remembers what a stream client was last sent. I want each Tick to publish at most one status event per kind, and only when the JSON differs from the last one published. The clock and uptime change every tick, so sameJson has to ignore them, or every tick would send an event. There are two kinds, with and without caller IDs, because strangers must get an emptied CallerIds and cleared CLIDs. So I keep two slots, indexed by the bool, each holding the last published TMachineStatus and its framed event.

When a new stream opens, it needs the current event straight away. If a stream of that kind already exists, I hand back the current event and let the next tick broadcast any change. That way the open streams are not skipped. When no one wants a kind, I reset its slot. The test should check one event per change across idle ticks, that the clid reaches a trusted peer, and that historyChanged sends a "call" event.